Every model test has to remember to call ModelFacade::destroyInstance() before resetting its temporary home. If a test forgets, or gets the order wrong, a stale singleton leaks into the next test. Test isolation should come from owning one fixture object, and the suites should share that fixture.

Right now each test class, the invoice tests among them, holds a std::unique_ptr<TestHome> that init() creates. The cleanup() slot first calls ModelFacade::destroyInstance() and then resets the home. The same two-step pattern is copied into the line item, customer registry, printing and model facade suites. The facade's lifetime is therefore tied to the temporary home only by convention at every call site. I would rather let a ModelHome type own the whole setup and teardown, which probably means destroying the facade instance in its destructor before it drops the home directory. Then cleanup() shrinks to home.reset().

The ordering matters. The facade has to go before the directory it points at, so ModelHome's destructor needs to keep that order. The printing suite still calls ModelFacade::instance()->loadPersistentData() in init() after building the home, so the facade has to be usable again once a fresh ModelHome exists. I switch every suite that includes testhome.h to modelhome.h in the same pass, and the build files probably need a look as well. To check it, I would run back-to-back data rows and confirm that no state from one row leaks into the next.